Fallible operations across the app still return bare string errors: the shell's app data directory lookup, the setup hook, reset, PTY sessions and tunnels. Errors should instead come back as one shared structured error type. The setup hook's fatal message must keep its exact wording.

Right now GtkShell::app_data_dir returns Expected<std::filesystem::path, std::string>. GtkShell::run takes a setup hook returning Expected<void, std::string>, and on failure it glues ok.error() straight onto the fatal message. Other fallible functions build ad-hoc strings with fail(...), for example setup_app, reset_database, LocalShellManager and run_local_tunnel. So callers cannot carry anything richer than text, and every layer has to use the same stringly shape. I'm moving these signatures to Result<T>, which probably carries an AppError. String messages get wrapped with AppError::text.

In this file the change is small. app_data_dir's return type changes to match the override in the header. run's hook type changes too, and the fatal message now appends ok.error().to_string(), so the wording stays the same. The Shell interface and every caller of app_data_dir also need updating, so they call to_string() when they build a message. I'd rather switch the whole chain together than keep string adapters at the edges, because adapters would just spread the duplication.

For tests, setup_app's failure table should still compare the exact texts, now through r.error().to_string(). Examples are "Failed to get app data directory: unknown path" and the "Not a directory (os error 20)" case. A test fake's data_dir must also accept a Result holding AppError::text.